When "Speichern" cannot write Tarvenix.ini, nothing tells the user. This happens when another Tarvenix window holds the file, or when the disk is full or a write fails. Worse, a write that fails part way can leave the file half new and half old. I want every save to end one of two ways: the file holds the new text in full, or it holds exactly what it held before. When it is not written, the user should see a notice saying why, both on "Speichern" and at shutdown. The parameters are the user's work, and losing them silently is not acceptable.

Today SettingsDocument talks to POSIX directly. open tries O_RDWR with a non-blocking flock and falls back to O_RDONLY when the lock is held. close pwrites the composed text from offset 0, calls ftruncate only after a complete write, and then fsyncs. Every result is dropped. close returns void, saveSettings returns void, and create ignores the result of its ftruncate. A write that stops midway therefore leaves the new prefix over the old tail, and the caller never learns that anything failed. A read-only document that was modified is discarded without a word, too.

I want the reasons to travel upward. close will return a FileError: the write's failure, or the reason the document is read-only (openProblem_). saveSettings passes that on, and the window can turn it into its "Hinweis" box. I also keep the reason the last create failed. A file that start-up could not create shows up later as notFound, and the create's reason is the one worth telling. To make disk-full and similar faults testable, every file call goes through a FileLayer passed into the constructor, with the system layer as the default. The test double FaultyFiles can then fail writes with noSpace.

For the rewrite itself, the obvious alternative is writing a temporary file and renaming it over the old one. I reject it. The lock lives on the open file, and rename would also lose the owner, mode and hard links. So I rewrite in place and keep the old bytes, original_, from open, but only for a writable document. Growth is secured first with reserve. Where reserve is unsupported, I claim the space by writing line ends after the old text, so the file still loads as before. If that padding fails, I cut the file back to its old size. When the text shrinks, I pad the new text with line ends over the old tail until the truncate. A kill at any moment thus leaves the old or the new text, followed at most by line ends, which parse as nothing. Any failure in the write, truncate or flush calls restoreOriginal. That rewrite reuses blocks the file already owns, so on a file system that overwrites in place it needs no new space.

Some edge cases need care. writeAll has to treat a write that makes no progress as an error, otherwise it could loop forever. A read failure on a locked file must keep the lock and make the document read-only, with the read's error as its reason, so nobody recreates the file over content that is still there. create now checks both the lock and the truncate, and closes the handle on either failure. close must always release the handle, clear original_ and reset openProblem_, even when the write failed.

Beyond the header, the other pieces are these. saveSettings chooses between openProblem and createProblem. The main window shows the notice, and startup probably reports a failed write at shutdown before the program ends. readWholeFile moves into the class so that it uses the layer.

The tests should pin down the outcomes. A save while a second SettingsDocument holds the file ends in the "Ein anderes Tarvenix-Fenster verwendet die Datei." text. A failing write ends in the disk-full text. In both cases the file's bytes stay unchanged, and saving is silent again once the fault is gone. A program-level test should check that a failed write at shutdown is told and leaves the file as it was.